A captured command run can only wait for ever today. There is no way to give a run a time limit, and no way to end a child together with whatever it started: a child that forks helpers leaves them running after it goes. Draining standard output and standard error also costs an extra worker thread per run. What is wanted is three things: a wait that can give up at a deadline, a way to stop a child (and optionally its whole process group) by escalating from SIGTERM to SIGKILL, and output draining that never leaves a chatty child blocked on a full pipe.

Today `Process::launch()` always registers the new pidfd with `TerminationLoop::shared()`, so the end of the child is seen on the termination thread. `waitUntilExit` blocks on the pidfd with no time limit. On the shell side, `runCapturedIn` drains standard error on a `DispatchGroup` task while the calling thread reads standard output. That works, but it costs a thread, it cannot honour a timeout, and nothing in `Process` can end a child or anything it spawned.

What I need is one thread that watches both pipes and the pidfd in a single `poll`, with an optional deadline. I will add `waitTakingInOutput`. It polls the pidfd plus the given output handles. When a handle is readable, it asks `FileHandle::setAsideAvailable()` to take in what is there and keep it for later readers, so a child writing more than a pipe holds can still finish. If the handle answers `busy`, someone else is reading it; their reads are not announced, so I skip that handle and shorten the poll timeout to 10 ms so I look again soon. `waitFor` is then just this call with no handles and a deadline. The `pollfd` array is a fixed 8 entries with one kept for the pidfd, so each round polls at most seven handles. That is enough for stdout and stderr.

I also want the caller to be able to own the end of the child outright. So `launch` takes an `EndWatch`; with `caller` it returns before registering with the termination loop. When an untimed wait runs on a platform-watched process, I take the watch id out under the lock and `unwatch` it, since this thread will see the end anyway. With a deadline I leave the watch in place, because the wait may give up and someone must still reap the child. I considered keeping the worker-thread drain and adding a timer, but that keeps the extra thread and still cannot stop reading at a deadline cleanly.

Several edge cases need handling:
- A handle closed by its owner reports a negative descriptor; I drop it, since nothing more can come.
- `EINTR` from `poll` means poll again.
- The remaining time is rounded up to milliseconds and clamped to `1 << 30`.
- With `untilEndOfOutputs`, the wait continues past the child's end until every handle reaches end of input, which can take as long as a grandchild holds a writing end.

`stop` sends SIGTERM and then SIGCONT, because a stopped child only takes SIGTERM once it goes on. It then waits up to `grace` and escalates to SIGKILL plus `waitUntilExit`. With `ownProcessGroup`, signals go to `-pid`. That is sound under the state mutex because the pid cannot be reaped and reused until the lock is released. Once the child has ended, the group gets a final SIGKILL for leftovers. `stop` returns at once unless the phase is running or ended.

Other code has to change with this. The header declares the new members. The spawn request carries `ownProcessGroup`, so `spawnChild` must put the child in its own group. That side still needs a look. `FileHandle` needs a `reading` mutex and set-aside bytes, and every read path must serve those bytes first. `launchOrThrow` forwards the end-watch choice. The captured run passes `caller`, computes its deadline from `RunOptions::timeout`, and drops the Dispatch include.

Tests should cover:
- A child that writes well beyond pipe capacity to both streams completes and its bytes arrive intact and in order.
- A timed wait returns false and leaves the child running.
- `stop` ends a SIGSTOPped child within the grace period.
- With a process group, a grandchild is killed too.
- An untimed wait on a platform-watched process still reports the right termination status.